The test for stored settings with hostile values fills only the 230 stored parameter values with NaN, infinity and similar floats. A settings file can also hold user envelopes and paths whose keys carry any float, and nothing checks that rendering such a file still ends with a picture. The test should cover hostile values in those keys too, so that a corrupt or crafted file never leaves the renderer without a picture.

StoredSettingsWithHostileValuesEndWithPictures walks a list of hostile floats, including quiet NaN and infinity. For each one it fills every group in stored.video_values with that value, writes the settings to a file through a ChunkStream, and expects a picture to come out. The user's envelopes and paths are stored in the same file but stay untouched. Hostile key values there reach the renderer by a different route than the plain parameter values. An envelope driving global_blur_count is probably the worst case, since the HugeBlurCount test above already shows that a big blur count needs special care. A path key with NaN coordinates could also throw the inset off.

My plan is to extend the existing loop rather than write a new test, so every hostile value also lands in the keys. Inside the loop I build an Envelope on global_blur_count with two keys, one at time 0 and one at time 1, both set to the value. I also build a Path with two keys, every field set to the value, and push both into settings_scene(stored). The ids 900 and 200 are picked to avoid clashing with built-in ones. That guess still needs a check against how the scene assigns ids. The objects are created with std::make_unique, so the file needs the <memory> header. The helpers test::envelope_key and test::path_key have to exist with these signatures, and I still need to look at that. The test should pin down only that each file still renders a picture, with the existing assertions unchanged.